When an answer is set up for writing, its head and body are joined into one new string, so every answer body is copied in full once before anything is sent. For large bodies that is a needless extra allocation and a full copy on every response, and it briefly doubles the memory the answer holds. The body should be sent without being copied behind the head. Head and body must still leave in a single send, so the small-write delay under Nagle does not come back. The count of buffered bytes must stay correct.

Right now the constructor sets m_pending to answer.Head() plus answer.body. That forms a new string and copies the whole body into it. Write then sends from m_pending at m_offset, and once the piece is all out it asks m_source for the next piece. The one string exists only so head and body go out in one write. A second small write would wait on the peer's ack under Nagle. Splitting them into two plain send calls would bring that stall back, so that is ruled out.

I plan to keep the head in its own m_head, move the body into m_pending, and send both with sendmsg over two iovecs. I'll treat m_offset as a position across head and pending as if they were one run. While m_offset is still inside the head, the first iovec is the rest of the head and the second is the whole pending body, unless the body is empty. Once past the head, there is one iovec starting at m_offset minus the head size. Completion is when m_offset reaches the head size plus the pending size. At that point I clear m_head as well as m_pending before producing the next piece. The offset then resets to zero and later pieces only use the pending path. The head has to be built before answer.source is moved out, because Head() depends on whether there is a source.

Buffered() in the header needs to become head plus pending minus offset, and the member comments need updating to match. Tests should cover a few cases. A partial send that stops inside the head, and one that stops exactly at the head/body boundary, must resume correctly. An empty body must still send the head. A streamed answer must not resend the head for later pieces. Buffered() must report the right count at each stage.